The record-handling tests still read and write the process-wide gCtrlInfo. Other code, such as the test session, is moving to keep its hole record itself instead of sharing one global, so these tests should stop depending on the global. Each test should work on a record the fixture owns, alongside the sample list it already keeps, and that record should be reset to a fresh default before every test. Then no test can see state left by another or by production code, and the global can be retired. What each test checks stays the same.

Right now the TestRecords fixture owns a SampleList called samples, but the hole record comes from the global gCtrlInfo. init() resets it with gCtrlInfo = CtrlInfo(), and every test passes gCtrlInfo into the functions under test. That includes markSedimentPosition, saveHoleFile, encodeHoleFile, loadHoleFile and rewriteReviewedFile. All of these already take the record as a parameter. The global is only the thing that happens to get passed, so nothing forces the tests to use it.

The reason to change this now is that the session is moving its record into itself. CTestSession is switching to a member m_record, and the report and main-dialog tests read the record through session()->record(). As long as this test file touches gCtrlInfo, the global can't be removed. And tests that write to a shared global can leak state into other tests in the same process. The fixture comment already says the list is held "as the session's". The record should be held the same way.

The simplest fix is a private CtrlInfo member, m_info, next to samples. init() resets it with m_info = CtrlInfo() in the same spot, and every use of gCtrlInfo becomes m_info. I'm keeping it as a fixture member rather than a local in each test. Tests like refusals and judgedReviewRewritesFile load into the record, check it afterwards, and pair it with samples in lambdas that capture this. A member keeps those tests as they are. I also don't want to build a CTestSession here. These are unit tests of the file and review functions, which take a plain record, so a session would only add setup. The comment above the members should mention both the record and the list.

A few edge cases need a look. saveWhileSamplesArrive reads m_info.filePath on the main thread while a producer thread calls samples.append through this. Only samples is shared with the producer, and the record is only touched on the main thread, so this is no different from before. markSediment sets maxDepth and sedimentThickness before each data row, and init() has already reset the record, so rows don't affect each other. refusals assigns sentinelRecord() to m_info and compares every holeField against a new sentinel. The record is now a fixture member, but the check should still hold because the test assigns the sentinel to the record just before the load. Any helper in this file that reads gCtrlInfo without being passed it still needs checking. If one exists it should take the record as an argument.

Other files need changes too. The session needs accessors such as record() and small setters, because the dialogs and integration tests used to poke the global. The report integration test edits the session's record through a helper instead of assigning to gCtrlInfo. The main-dialog test drops its gMainDlg check and reads paths from the session. I won't remove the gCtrlInfo declaration until every other reference in the project is gone. That still needs a full search.

The tests should still pin down the same behaviour. Sediment marking should return the expected flag and thickness. Raw resistivity should survive a save and reload. The file should be 596 bytes for three samples and 680 bytes for ten. Negative zero should be stored as zero. The sync command should be called three times on a normal save and not at all on a quiet or failed one. A refused load should leave the record and the list untouched. Once the global is gone, none of these tests should pass just because of state left over from another test.